Service buildings should be able to take promises of the goods they need, so that deliveries can be planned for them, and linked storages should see that demand. The building tests still assume the old behaviour. They expect every kind's first update to ask for no wake-up, and they expect an unwanted goods promise to fail in the generic building code. The tests need to accept the new behaviour and still fail on real mistakes.

Today the test that places and removes every building kind requires `b->update(DaxGameTime(600))` to return exactly `kRnNoWakeTime`. Once service buildings track the goods they need and pass demand to linked storages, a kind may reasonably schedule its next wake-up on the first update. An exact match would then fail for the wrong reason. I will accept either `kRnNoWakeTime` or a time that is strictly later than 600 and not null. A null time, or one at or before 600, still fails, which catches a building that wakes itself in the past or returns garbage. I will stream `wake.value()` into the failure message so a bad value is easy to read.

The death test `BookingsOnKindsThatTakeNoneAreFatal` builds a service type with `addServType(300, 1, 1)`. It expects `goodsPromised(0, 1)` to hit the generic `false` assertion in rn_bld_generic.cpp. A service building will now override `goodsPromised` and assert only for goods it does not need, so the expected message moves to rn_bld_serv.cpp. This probably depends on goods 0 not being among the needs of the type this helper creates, which I should confirm. The other bookings, `marketDelivered`, `serviceDelivered` and `setServicePending`, still go to the generic code, so their expectations stay as they are.